Saving state keeps the full encoded text of every job in memory between saves, so that unchanged jobs don't have to be encoded again. With a long history that text runs to hundreds of megabytes, held for the life of the process. The first save after startup also encodes every job again, even though the file just read already holds their bytes. The goal is that saves stay fast and keep producing exactly the same bytes as a full encode, without holding the whole file's text in memory.

Right now the state encoder keeps one entry per job: a copy of the `JobRecord` and the `QByteArray` that encoding it produced. `encode()` compares each job with its copy, reuses the text when they match, and returns the pieces as a list of byte arrays. That makes saves cheap. The cost is that the entire file's text stays resident alongside the state itself. After a load nothing is seeded, so the first save encodes everything.

These bytes already exist on disk, in the file we last wrote. My plan is to keep that file open and record, for each unchanged job, only an offset and length into it. The writer then copies those ranges instead of taking bytes in hand. Pieces become a mix of in-memory bytes and file ranges, so the private-file writer needs an overload that accepts such pieces and hands back a read descriptor on the file it just wrote. Because our own writes replace the file whole, the old descriptor keeps the old bytes reachable. Someone else could still change a file in place, so each held file remembers its size and modification time, and a range is only trusted while the file is intact. Otherwise the job gets encoded again. If a write fails, `written()` is never called, and entries keep pointing at whatever they held before.

For the first save, decoding has to report where each job sits in the bytes it read, and the store passes a duplicated descriptor plus those places to the encoder. The file may come from another writer's formatting, so seeded entries start unchecked. The first save confirms that a job's bytes match what encoding would give by encoding everything except the long texts, which only need to be in the writer's form. Anything that doesn't match gets encoded normally. I'll also trim the heap after loading and after large encodes, so memory freed by decoding goes back to the system.

The test has to pin down that the file written after a load is byte-for-byte `PersistedState::encode()`, across all job states, tricky texts, null titles, and files reshaped as another writer might leave them. It should also check how many jobs each save actually encodes.